The dev tool can simulate a Tavr1 unit and hold a serial port, but it has no way to stand in for the web server that provides the version file. Testing update checks needs a local HTTP server serving a chosen file on 127.0.0.1, plus a way to produce fuzz seeds for the HTTP path.

The tool dispatches on a static subcommands table. Each entry has a name, an argument synopsis, a help line and a handler, such as runHold and runTavr1, and usage() probably builds its help text from that table. Nothing there covers the HTTP side, so checks of the web version file cannot run against a controlled local server. I am adding an "http" entry that takes either "--tcp PORT --serve FILE" or "--corpus DIR". Its handler, RunHttpCommand, lives in a new sim/peer/HttpCommand.h rather than inline beside runTavr1, which keeps the peer simulation in its own module.

The command's source and its build wiring still need to be written. Tests should confirm that serving FILE returns its exact bytes and binds only to 127.0.0.1. They should also confirm that missing or conflicting options produce a usage error, and that --corpus writes seed files into DIR.